The window and the command-line tool each run a transfer their own way. Each has its own code to spot a vanished device, step the engine, notice when the transfer ends, set how many bytes the port waits for, and work out progress and hints. The two copies have already drifted apart: the port titles are built differently, the lost-device messages differ, and progress is counted in different ways. I want both front ends to run a transfer through one shared path so they stay in step, and so that a fix made for one also reaches the other.

Today the screen's transfer idle handler does everything itself. It checks PortLost() and keeps the transfer stranded, then calls Engine.TransferIdle. After that it calls UpdateHint to refresh the label, and unless FOptions.WakeAtEveryByte is set it sets the port's input wake level from Engine.InputWanted(). StartHint builds the port title and starts FWatch. ProcessMessages pauses the idle handler with a TIdleSuspension and then pumps Qt events with WaitForMoreEvents. The CLI session holds its own copy of most of this: a DeviceGone check with its own message, its own end detection, its own wake level and its own ProgressState.

I am moving that sequence into a shared transfer driver that is built over the engine, the port and a face. The screen and the CLI then only react to what the face reports: the port is gone, the transfer ended, or bytes moved along with a progress and a hint. A shared base class for the two front ends would also work, but it would tie the GUI and the CLI together. A face interface keeps the driver free of Qt widgets. For the same reason, the pause-and-pump in ProcessMessages goes into a static PumpMessages that takes the idle driver, so the rule that the idle handler must not run inside a step lives in one place.

The edge cases need care. A stranded transfer must stay stranded until Cancel and must not be taken up again, so Begin clears the flag for each new start. That takes the place of FTransferStranded, which the screen used to clear when it went back to monitoring. A name passed to Begin that parses as a COM port name is normalised to a "COMn" form. In monitor mode the wake level now goes to 0 without exception. The WakeAtEveryByte option no longer has a place in this file, and I still need to check whether the driver or somewhere else should keep honouring it. The screen's AbortBtnClick and anhaltenClick now route through Driver.Cancel and Driver.Stop. The screen still needs its TransferMoved, TransferPortGone and TransferEnded hooks.

Tests should check three things. A driver step after the device is gone reports the loss once and then does nothing. A step in which the engine stops running reports the end. Otherwise, each step reports that bytes moved and sets the wake level to InputWanted.